Rating tables hold only whole-number counts, so a table with a fractional constant added to every cell (such as half a trial) cannot be represented or fitted. Tables need to accept fractional counts, and the likelihood should still skip cells at or below zero.

Today RatingCounts stores noise and signal as arrays of int32_t indexed 1..N. Anything that wants to add a fraction to every cell before fitting has nowhere to put it, because the counts would be truncated. The likelihood code already works in Extended for probabilities and only needs the count as a weight. So I make both arrays Extended rather than keeping a separate integer table plus an offset. A single element type keeps every consumer uniform, and the likelihood simply multiplies by n.

The derivative loop in NegLogLikDerivatives reads a count into an int32_t local, and that has to become Extended or the fraction is lost. Its n <= 0 skip should keep working unchanged, and I state that rule in the struct's comment. Other readers of these arrays still need a look, since sums, casts and equality checks may assume integers. A test should fit a table with a fractional constant added to every cell and confirm the NLL matches a direct computation. It should also confirm that zero and negative cells add nothing.